The interface analysis keeps its state in several separate process-wide singletons: the session with its restriction, the type dictionary, the analyser, the formats and the preprocessor. Because of this, two analyses cannot coexist, tests share hidden state, and the preprocessor's report hook leaks from one test into the next. I want a test or tool to be able to own its own preprocessor. I also want the analysis services to work on one coherent analysis that can be reset as a whole, rather than on scattered globals.

Today anc_begin resets things piece by piece. It sets the_anc_session().restriction, calls reset_formats, calls initialise_dictionary on the_dictionary() with "QUELT", calls reset_analyser, and finally preprocessor_start. The preprocessor is a hidden static State inside its own file, with free functions wrapping it. This is why the Pp test frame has to install the hook on SetUp and clear it again on TearDown. Adding one more thing to reset in anc_begin is not the real fix. The fix is to make the preprocessor a class, Preprocessor, with start, run_file_text, run_string, end, is_macro, analysis_on, set_report_hook and reset. Once it is a class, test fixtures can hold their own instance, and the static dictionary accessor can go. Anything global then lives in one analysis object from analysis_context.h. anc_begin calls current_analysis(), resets it, records the restriction on its session and starts its preprocessor.

anc_load_interface_file takes its preprocessor and analyser from that same analysis. anc_end and anc_preprocess go through the_preprocessor(), which probably resolves to the current analysis's preprocessor; I still need to confirm that. Note that Preprocessor::engine() lazily builds a default engine, so end or run before start still works. Preprocessor::reset also clears the hook, so the analysis reset has to restore the hook if one is wanted. Tests should pin down that a fixture-owned Preprocessor captures messages without touching any global state. They should also check that macros defined through the_preprocessor() are seen by anc_preprocess.